When the parameter page opens with many controller words out of range, marking the odd controls is slow, because each mark is applied as a per-widget style sheet and every name lookup walks the whole widget tree. Opening should stay quick however many values are odd. The controls still need the same visible highlight, the "Valor no controlador" tooltip, and the mark should clear as before. The test should check the highlight itself, not a style sheet string.

Today showOutOfRange marks a target by giving it its own style sheet. For a group box the rule colours only the title, and for anything else it is an id selector that sets background-color to outOfRangeMark. Clearing sets an empty style sheet. Style sheets are costly to apply per widget, and a page can open with many odd words. Each lookup through named also calls findChild over the whole page, and locking and marking do that many times per opening. My plan is to mark through the palette instead. I set Window and Button to the mark colour and turn on autoFillBackground. To unmark, I put back the page's own Window and Button colours and turn autoFill off. For lookups, I build a name-to-widget hash once in the constructor, after buildPage, so named is a plain hash read. This assumes no named controls are created after construction, which I still need to check.

One edge case is that group boxes lose the special title-only rule. The whole box gets autoFill, so I should look at whether that hurts how its child controls read. The test must stop checking styleSheet. It should instead check that autoFillBackground is on and that the Window colour equals outOfRangeMark, for both "p1", marked for the spin box "minrede", and a combo ("saida3"). It should check that an untouched control ("p2") is not marked and that a user edit clears the mark. To compare the colour, the test needs outOfRangeMark to be reachable on TParameterPage.